Opening a sound line allocates its channel arrays with the C++ allocator, so a line reporting an absurd channel count throws instead of failing quietly. The Windows programs should not need the C++ runtime's exception machinery at all. If allocation fails, opening should simply fail and the line should stay closed.

Today SoundLine holds `values` and `savedValues` as unique_ptr arrays made with make_unique, sized from `line.cChannels`. An allocation failure there throws, which drags in exception support and turns a bad device report into a crash rather than a failed Open. I want plain owned pointers filled by calloc. That keeps the zero-filled start the Open comment relies on, and calloc does the count-times-size multiplication itself. A nothrow new would still leave the runtime's exception pieces in place, so calloc fits better. The argument list code is moving from new to malloc/realloc for the same reason.

Once ownership is manual, freeing has to happen in one place. I'm adding ReleaseValues, which frees both arrays and nulls them. Close calls it, and so does the failure path in Open when either calloc returns null, before Abandon. Close keys off `values` being non-null, so a half-failed open must leave both pointers null. The `.get()` calls in `details.paDetails` and the memcpy calls in SetVolume become plain pointers. A test should check that Open reports failure when allocation fails, that Close afterwards is harmless, and that reopening after Close works.